The limiter station is no longer a placeholder: it now limits for real and delays audio by its lookahead. The chain tests still assume every station passes audio through untouched when left at its default settings, and they fake the limiter's latency by writing it straight into the modules. Under a working limiter that assumption fails. The tests should again check the chain's own behaviour: routing, gain ramps, crossfades, slicing and latency reporting. They should take into account that the limiter always delays by at least one oversampled sample, whether it is engaged or bypassed.

Today the chain harness sets every station to a default-constructed ModuleParams. That only gave a clean pass-through because the module bodies did nothing. setLimiterLatency reaches into both sets and calls setLatency on station 4 directly, then pushes default params so the chain recomputes its report. Once setUpLimiter, processLimiter and the LookaheadLimiter are real, default params mean an engaged limiter that reshapes the signal. Also, setUpLimiter ends by calling setLatency from the limiter's own lookahead, so a hand-set latency would be overwritten on the next parameter change.

The cleanest frame for chain tests is to bypass all six stations so the signal is not changed. That still leaves a delay. In setUpLimiter, a wanted lookahead below one sample is clamped to 1, and the latency is set whether or not the station is bypassed. So I'll give the harness a helper that returns a record with bypass set and lookaheadMs at 0, the shortest possible lookahead. Every test then sees a pure one-sample delay at the oversampled rate, and the chain reports that as latency.

For setLimiterLatency I'd rather drive the real parameter than poke at internals. I convert the wanted sample count to milliseconds with the chain's osFactor and sampleRate, then push that record to station 4. setUpLimiter rounds with lround and takes the model's lookahead share into account. A default model other than a full-share one, or float rounding, could therefore land on a different count. To catch that early, I'll assert right away that chain.sets[0][4].latency equals the requested samples. Whether the default model is a full-share one still needs a check. If it were "Wall" at a quarter share, the assertion would fire.

Several expectations shift with the one-sample floor. Live at 1x with no lookahead now reports 1 rather than 0. The old "a bypassed limiter still delays" check is inverted in spirit, since the harness already bypasses everything. I'll take the stored params, set bypass to false and push them again, then require the same reported latency. That pins down that engaging the limiter doesn't change the delay. The pass-through tests (delta, rack emphasis with route off) compare output[i] against input[i - latency] from latencySamples onward. The mono-buffer test looks for the impulse at 3 plus latencySamples. The rack-emphasis test must start from the bypassed record before adding the emphasis flags, or it would engage the limiter.

The gain-ramp test needs care. A fresh chain's first output sample comes from the empty delay line, so I'll prime it with one run of ones first. That way the ramp is measured on real signal. After reset the delay is empty again, so the "no ramp after a reset" check reads output at the latency index rather than at 0. In the reorder crossfade, the set without the long lookahead now delays by one sample instead of none. The expected blend therefore uses input[n - 1] for that side, and the comment describing the two sets should say 48 samples against 1.

What the tests should pin down is this. With everything bypassed the chain is an exact delay of latencySamples. The reported latency comes from the limiter's actual lookahead and is the same whether the limiter is engaged or bypassed. The latency-class floor logic is unchanged on top of that. A render-tool test elsewhere covers the matching end-to-end alignment, so these unit tests can stay focused on the chain.